The seed generators for placed units and view units each define their own identical helpers for packing float and int32 lists into stored bytes. Both also spell out the same "Unit3D" class description (four fields: Position, Rotation, Scale, AutoClipped) by hand. The duplication means a change to the Unit3D layout or to the packing must be made twice, and the two copies can drift apart without anyone noticing. I want the shared pieces defined once and reused, with the generated seed bytes left exactly as they are today. This is a pure refactor.

Today KVPlacedUnitsSeeds and KVViewUnitsSeeds each open with two local lambdas, floats and ints. Each lambda walks an initializer_list and concatenates KVStored::F32 or KVStored::I32 of every element onto a Bytes buffer. The two definitions match character for character. Both functions also register a Unit3D class by passing a full brace-initialized spec to units.AddClass. That spec has the hash 0x001BFA31A4A1E5E8, the name "Unit3D", the parent unit entry, four field tuples, an empty list and -1. The four field tuples, hashes aside, are (1,3), (14,3), (1,3) and (7,1). The only thing that differs between the two call sites is the parent index, which is the local variable unit in each function.

The cause is plain copy-paste. The packing helpers and the Unit3D layout live where they happen to be used, not where both callers can reach them. If someone later fixes a Unit3D field descriptor in one generator, the other keeps the stale one. The seeds would then quietly describe two different class layouts.

I'll move the helpers to free functions in an anonymous namespace placed after KVSceneUnitsSeeds, just before the two functions that need them. I'll name them Floats and Ints. I'll add a small Unit3DClass(int32_t unitEntry) that returns the KVSceneClassSpec with the parent filled in. An anonymous namespace keeps the symbols internal to the file, as the lambdas were. One option the code suggests is a static member on KVSceneUnitsWriter next to UnitClass(). That would touch the writer's interface for something only these two generators need, so I'm keeping it local. Making the parent a parameter is required, because the class index comes from runtime registration order.

One detail needs checking. The lambdas relied on `using kvtest::KVStored` inside each function body, and the new free functions sit outside those bodies. So KVStored must resolve at namespace scope. The function bodies here already call KVStored unqualified without trouble. Still, I need to confirm that a using-declaration or namespace context above the new block actually makes the name visible there. The same goes for Bytes and KVSceneClassSpec. If it doesn't resolve, I'll qualify the names in the helpers.

All call sites then switch from floats/ints to Floats/Ints. That covers the Flat2D, Child2D, Placed3D and Shown3D value lists and the camera table in the view seeds. It also covers the shininess value in the shader loop. Re-wrapping that shader initializer list only moves line breaks; the element order must stay the same. The nan and inf locals stay in each function, since the call sites still use them. The helper bodies keep the same repeated Concat, so byte output is unchanged.

For verification, the strongest check is that both generators emit byte-identical seed vectors before and after, for both version values 0x10006 and 0x20004. Comparing the vectors directly, or via hash, pins down that nothing in field order, class registration order or value encoding moved. It is also worth rerunning whatever tests already load these seeds, to confirm the Unit3D entries still parse with Position, Rotation, Scale and AutoClipped in the expected slots.